The events loop can open HTTP clients, UDP sockets, TCP connections and Redis contexts, but it cannot reach ZeroMQ. Code on the runtime library needs to subscribe to the channels a PUB endpoint publishes, and to use ZeroMQ sockets driven by the same loop. A subscriber tool needs this too.

Today `events_loop_impl` overrides the events loop interface for timers, HTTP, UDP, TCP (through `get_tcp()`, backed by the `m_tcp` manager) and Redis. There is no ZeroMQ entry point. I want to add two message stream factories and a ZeroMQ manager accessor to the interface. The first factory delivers messages on channels. The raw one matches channels as byte prefixes of the whole frame and hands the callbacks the frame unchanged. I mirror the TCP design: an `m_zmq` manager pointer built on `m_io_context` with the logger. I declare it after `m_tcp` because the members are destroyed in reverse order of creation, after the destructor drains the loop.

Each factory builds its stream on `get_io_context()`. The stream constructors throw `boost::system::system_error` when the address cannot be connected. I let that error propagate and do not return null, and the interface comment says so. Tests should pin down that error case, check that prefix matching in the raw stream passes frames through untouched, and check that `get_zmq()` returns the same manager on every call.